The host program has no history command, so users cannot reach history functionality from the command line. A history command should be registered alongside init, payments, calc, serve, lint, replay and editor, so that the host exposes and dispatches it like the others.

HostCommands() returns a function-local static vector of THostCommand entries: kInitCommand, kPaymentsCommand, kCalcCommand, kServeCommand, kLintCommand, kReplayCommand and kEditorCommand. Since the host probably dispatches and lists commands from this vector, a command only becomes reachable once it is in it. A history command needs to be defined in its own header, following the pattern of the other host/program command headers, and then included here. The registration itself is just one more entry in this list.

I'm putting kHistoryCommand after kReplayCommand and before kEditorCommand. That keeps it near replay, which it is probably related to. If help output follows vector order, it will list it there. The initializer then gets re-aligned to match the formatting. The HistoryCommand header and its implementation still have to be written, and probably added to the build. I should also check whether the command name clashes with an existing one. A test should assert that HostCommands() contains a history entry and that it can be looked up by name.